The channel CSV import reports its problems (bad UTF-8, lone CR line ends, wrong header, wrong field counts, bad channel numbers, frequencies, signalling codes, choices, conflicting options) only as fixed English sentences. The program is meant to run in either Chinese or English. These messages should follow the chosen language like the rest of the output, and a line should never mix the two. Data the message cites, such as a column name, a list value or what the user typed, should stay as it is and be marked off clearly. Counts should read naturally in both languages.

Right now every problem text in this file is a `QStringLiteral` in English. Several are assembled from pieces: `Quoted(text) + ": " + check.message()`, `where + ": " + problem.reason`, and a parenthesised hint about the decimal point appended to the reason. Plurals are handled by hand. `TrailingCommas` chooses between "a trailing comma" and "%1 trailing commas", and the overflow line says "problem(s)". The column headers, the choice lists and `Col::kYes` are Chinese and get dropped into those English sentences without quotes. The output is therefore mixed whatever the user's language, and none of it can be translated.

This file has free functions and a plain `RowImporter` class, not QObjects, so `tr()` is not available. I'll call `QCoreApplication::translate` with a single "ChannelCsv" context throughout, and add the `QCoreApplication` include. The source strings will be Chinese, the same as the command help, which now uses Chinese `QT_TRANSLATE_NOOP` sources. English then comes from the translation file. Gluing fragments together would fix the word order, so I'll turn each message into one whole template with numbered placeholders. A new small helper, `ValueProblem`, wraps "%1：%2" so the value-then-problem shape can be translated in one place. `Describe` will use the same template for where-then-reason. The trailing-comma message puts %2 before %1 in the Chinese, and the multi-argument `arg` fills placeholders by number, so that works. The exclusive-options message uses %3 twice, which `arg` also supports.

For plurals I'll pass a count with `%n` instead of branching. `TrailingCommas` becomes a single numerus message. The "more problems not shown" line also uses `%n`, with the `qsizetype` counts cast to `int`. The English translation then needs a singular and a plural form for each of these.

Quoting is what keeps a line in one language. `Quoted` already wraps a value in double quotes. I'll now also apply it to each entry of a choice list, to the exclusive column headers, and to `Col::kYes`. The expected header line gets wrapped in quotes as a whole. Joins become " / " so lists read the same in both languages. The truncation suffix that `Quoted` adds ("(N characters)") is prose too, so it gets translated. Some places still pass a header into a template without `Quoted`: the header in parentheses in `Describe`, and the last header in the trailing-comma messages. There the quotes have to come from the templates or their translations. I still need to check that against the language test.

The frequency branch uses `check.message()` from the frequency checker. That text probably needs the same treatment in its own file, or English runs will show Chinese there. The other half of the work lives outside this file: the `.ts` file with a complete English translation and no unfinished entries, and loading the translator according to the selected language.

A test should run the importer, or the CLI import command, under an English and a Chinese locale. It should trigger each kind of problem: non-UTF-8 input, a lone CR, a missing header, a wrong header, trailing empty columns, a bad channel number, a repeated channel number, a bad frequency, a comma used as the decimal mark, too many decimals, a bad signalling code, an invalid choice, two exclusive options both set, and more problems than are shown. After removing quoted spans, every English line should contain no Han characters. Every Chinese line should contain no run of two plain English words. The test should also check that the English translation is complete and that the plural forms come out right for one comma and for several.